The main menu has an Achievements button, but pressing it does nothing. The button id is not handled, so no achievements screen appears. Players should be able to open an achievements dialog from the main menu, see it drawn over the menu, and close it to return to the menu. The menu should not block or break if the dialog's layout fails to load.

In cMainMenu::onButton I see cases for kProfiles and kExit. kAchievements has no case, so the press falls through and nothing happens. The create-profile dialog already shows the modal pattern. The menu holds it in a unique_ptr. update() checks it first, calls its update(dt), resets it when that returns true, and returns 0 so the menu's own widgets don't process the frame. draw() renders it after the menu. I'll give cAchievements the same handling: a new member, a case in onButton, and a new openAchievements() method. That keeps it consistent with the create-profile dialog and needs no new dispatch mechanism.

In openAchievements I construct the dialog and check isLoaded(). If the layout failed, I reset the pointer right away. Otherwise update() would treat a broken dialog as modal and freeze the menu. On success I show it and trace a "dialog" event with its layout path. The header needs a forward declaration, the member, a getAchievements() accessor, and the private method.

A test should check three things: pressing the button creates the dialog, menu updates are suppressed while it is open, and a true return from its update clears it. It should also check that a failed load leaves the menu usable.